Tolvex uses whatever runtime folder it finds. If that folder already exists as a symbolic link, belongs to another user, or is open to other users, Tolvex carries on anyway. It should refuse to start, say why, and tell the user to remove or correct the folder.

Today `RuntimeDirectory()` calls `mkdir` with mode 0700 and ignores the result, then returns a path. `CInstanceLock::Acquire` opens the lock file through that full path. So an existing folder is accepted whatever it is, and a link anywhere along the path is followed. Checking with `stat` inside `RuntimeDirectory()` would look at the path at one moment and use it later. I want the checks and the use to refer to the same folder. So the start sequence claims the folder once: it opens it with `O_DIRECTORY|O_NOFOLLOW`, checks owner and mode with `fstat` on that descriptor, and then opens files inside it with `openat` and `O_NOFOLLOW`.

`Acquire` takes the folder and a name for this reason. A newly made folder may lose mode bits to the umask, so I `fchmod` it. `ENOTDIR` needs an `lstat` to tell a link from a plain file. When ports are shared, the allowed mode is 0750, not 0700. A failed lock should now stop start-up with a "Tolvex.lock:" prefix instead of breaking out of the switch. The socket and port links still build paths from `RuntimeDirectory()`, which needs a look.

Tests should cover:
- a symlinked folder is refused,
- a foreign owner is refused,
- a loose mode is refused,
- a new folder gets the exact mode under a restrictive umask,
- a symlinked lock file fails.